The player database is wired to the rest of the program through a bag of optional callbacks. Any of them can be left unset. When the "first batch done" check is missing, nobody is ever greeted, and nothing reports it. Owners also have to fill the callbacks in after construction, which makes the start-up order fragile and the tests clumsy. The database should be told at construction whether greeting may start. It should announce a newly registered player so that any number of listeners can react, and it should offer a simple way to record that a player has left.

Right now PlayerDatabase holds a PlayerDatabaseHooks struct of std::function members. CheckPlayerDB reads `m_hooks.FirstBatchDone && m_hooks.FirstBatchDone()`, so an unset hook quietly means "never greet". It calls resetWarnings only if that hook was set. Nothing forces whoever builds the database to supply either one. The broader move across the app is away from hook structs and toward signals and small interfaces passed in at construction, and this class should follow.

The greeting gate is a question the database asks, so it becomes a GreetingGate interface with a const FirstBatchDone(), taken by const reference in the constructor and kept as m_gate. A reference can't be left unset. The reset-warnings callback is a notification going out, so it becomes a public `Signal<int> playerRegistered` that CheckPlayerDB notifies with the slot number, in the same spot and under the same guard as before. I use a signal rather than a second interface because several listeners may care and the database shouldn't know who they are. I'm also adding playerLeft(guid), which looks up the id with FindGUIDDatabase and passes it to UpdateLastSeen. That saves callers from doing the lookup and decimal conversion themselves. What happens when the GUID is unknown depends on FindGUIDDatabase's result and probably deserves a look. The header drops <functional> and includes core/signal.h.

Every constructor caller has to change. Players needs to forward a gate, and App supplies m_greetingGate. The test fixture can implement GreetingGate itself and connect to playerRegistered. Tests should check three things. With the gate false, nobody is greeted and no signal fires. With it true, a new slot gets exactly one playerRegistered carrying the right slot. Demo clients and slot 0 emit nothing.